The devsim procedure tests for the two threshold tunings, the repeat run with pauses, the sample changer run and the noise test say they check that each procedure asks the device in its order. They do not. They only dump the requests to a folder when PIVLAR_REQUEST_LOG_DIR is set, so that someone can compare them by hand with another build. Nothing fails if a request goes missing, moves or is added. I want each test to state the expected sequence of requests and fail when the device receives something different. Then regressions in procedure ordering get caught automatically.

Today these tests run the procedure and wait for earlier replies to arrive. They then pass DeviceRequests(from) to KeepRequests. That helper writes the lines to a file only if the environment variable names a directory, and otherwise returns. On a normal run the requests are never examined, so the test names promise more than the tests check. The fix is to assert on the sequence itself.

Asserting on the raw request list would be brittle. The data timer keeps polling REQ_STATUS and REQ_SPECTRUM_STATUS throughout, and a start, stop or clear triggers more polls. How many depends on timing. I filter those out, along with REQ_SCOPE_DATA_REARM. The tuning measures in DELTA mode, where every poll sends REQ_SPECTRUM_STATUS_CLEAR, so for that procedure alone I have to drop those clears as well. Everywhere else a clear is a real step, so dropping it must be opt-in. The new ProcedureRequests takes a pollsClear flag that defaults to false.

The settings and whole-configuration read-backs are long quoted strings whose contents list what they read. I name them by their first key instead. "RESC=?;" marks the whole-configuration read-back and "CLCK=?;" marks the settings read-back. Any other read-back, such as the changer's "AU34=2;", stays verbatim. The noise test sends one REQ_AUX_SCOPE_TRIGGER per trace, and spelling those out is pointless. A run of consecutive triggers collapses into a single "N noise traces" entry, and the count is emitted whenever a non-trigger request breaks the run and at the end. In the noise test I expect 257: 16 blocks of 16, plus the first trigger, which only arms the scope.

Some sent values depend on the counts the device simulator produced, such as the tuned THSL and THFA. For those I let an expected entry end in "*" and match it as a prefix. ExpectAsked compares sizes and then each element. On a mismatch it prints both vectors, so the failure message is enough to diagnose the problem. I considered a gmock container matcher, but a small loop with one wildcard rule is simpler and the output reads better.

For the tunings I turn the loop over two command IDs into a table of command, name, pollsClear and expected sequence. The tuning's own clears are invisible once poll clears are filtered, yet the counts must still be deleted after the acquisition stops. So I add a separate check on the unfiltered list: searching backward from the end, a REQ_SPECTRUM_STATUS_CLEAR must appear after the last REQ_DISABLE_MCA. The repeat run and the sample changer repeat structurally, so I build their expectations from per-step fragments. Each finished step is its stop, a settings read-back and two whole read-backs. Starting the next step takes two clears before it starts, because the preset flags go with the second. The changer adds REQ_AUX_NEXT_SAMPLE and a per-sample THSL before each later sample. Its opening adds the AU34 enable-check sequence and the first sample's clear before and after the start.

KeepRequests goes away, and I should check whether any script or documentation still refers to PIVLAR_REQUEST_LOG_DIR. The expected sequences themselves are what the tests pin down. Each existing assertion stays: no prompts, stopped state, files written. If the first runs disagree with my expected lists, the printed vectors will show whether the procedure or my expectation is wrong, and I must decide that before changing either.